When the uploader threads of a file all connect to the same origin at once and that origin has not been reached recently, every gateway runs its own reachability probe. Each one opens a connection and does a full TLS handshake just to get the same answer. Concurrent gateways should wait for a single probe per security key and origin and report its result, failure included, as their own. That would cut the redundant connections and handshakes at startup.

Today ZuInternetGateway::connect takes an idle pooled handle when one is clean. If the origin was reached within the idle limit (pool::Reached), it skips the probe. Otherwise every gateway probes on its own. Only MarkReached records the result, and nothing coordinates gateways whose probes overlap in time, so N threads starting together all pay for a connection. I want the pool header to declare a per-key, per-origin probe slot. BeginProbe returns true when the caller should probe. It returns false with an outcome either when Reached already holds (code 0) or after waiting on another gateway's probe. EndProbe calls MarkReached and wakes the waiters with the outcome, carrying the transport code and error text so a waiter reports the same failure.

The probe mutex is separate from the pool's and is taken first, because BeginProbe calls Reached under it. Waiters sleep on a condition variable, so a probe that runs to the full connect time-out does not hold up other origins. A probe that ends just before another gateway arrives is covered by the Reached check. In connect I need a sharedProbe helper. ProbeWaiterCount exists so tests can see gateways waiting. A test should hold connections behind a gate, show that only one connection is opened while the others wait, and check that they all share a single outcome, including a failure.